When a record that already has logged changes (edited or deleted under logging) is deleted while change logging is off, it is freed but its pending entry remains. A later CommitUpdates or CancelUpdates then touches a record that no longer exists. An unlogged delete should be final: commit and cancel should both ignore the record. A test should cover this.

In InternalDelete, when logChanges_ is false, the record is removed from order_, its byId_ slot is cleared, and store_->Delete frees it. Nothing looks at its status. A record edited or deleted earlier under logging still has its pointer in log_ and its saved original in originals_. CommitUpdates or CancelUpdates walks those structures and reaches freed memory. A cancel could even try to bring the record back. The fix is to purge both entries before the record is freed, but only when record->status is not unmodified, since only then can it be in the log. I prefer this to making commit and cancel skip dead records. Those paths would need to tell a freed record apart, and the stale entries would still be there.

The test builds a table and commits so everything starts clean. It edits the first record and deletes the second with logging on. Then, with logging off, it deletes the edited first record. I run the rest with both commit and cancel. After commit the order should be 3, 4, 5. After cancel, 2 should come back but 1 must not: 2, 3, 4, 5.